The two named-shared-memory tests each spell out the same five lines to build their channel names. Each makes a pid suffix, a "Global\\OsnZarvSharedMemory…" memory name, an event name derived from it, and the two shared object names found through SharedObjectName. Only the middle tag ("Test" or "Squat") differs, and the copies can drift apart. The tests should get these names from one place in the file, with only the tag given per test. The assertions and what each test checks must stay exactly as they are.

Today both tests in this file open with the same derivation. They take the process id as a suffix and build the memory name from a fixed prefix, a per-test word and that suffix. They append "Event" to get the event name, then pass both through zarv::platform::SharedObjectName to get the object names that shm_open and the forked reader use. The first test uses "Test" as the word and the second uses "Squat". Apart from that word, the five lines are identical. If someone changes the prefix or the derivation in one test and not the other, the tests quietly disagree about what a channel is called.

I want one small struct in the anonymous namespace, next to ReadAll. Its constructor takes the tag and holds the four strings as const members: memory, event, memoryObject and eventObject. Each test then makes one const instance and reads the fields. I prefer this to a free function returning a pair or tuple, because four named fields read better at the call sites. Those call sites are the CIdentityChannel constructor, RunReader's arguments, ReadSharedString, CNamedEvent and the squatting shm_open calls. It also keeps the relationship between the names in one spot. The same kind of tidy-up is going on in the machine-root tests, where repeated environment save-and-restore code is being pulled into shared helpers.

Member order matters here. event is built from memory, and the two object names are built from memory and event. The initializers run in declaration order, so the members have to be declared memory, event, memoryObject, eventObject, and the initializer list should follow the same order. Otherwise a later field would read an unconstructed string. The constructor should be explicit so a bare string does not silently convert into a set of names.

The resulting names must come out byte-for-byte the same as before. In the first test the memory name was "Global\\OsnZarvSharedMemoryTest" plus the pid. With the tag "Test" and the prefix "Global\\OsnZarvSharedMemory", the struct gives that exact string again. The same holds for "Squat". The pid is read when the struct is built in the parent, before the fork. The child only receives c_str() pointers from the parent's object, so it uses the parent's names, just as it did before.

Nothing else in the tests should change. The first test still publishes a long name, resets and rebuilds the channel, forks the reader, and checks the empty publish and the refused 4096-character one. It then checks that ReadSharedString fails once the owner is gone. The second test still pre-creates both objects with shm_open under the object names and writes "forged" and a zero word into them. It then expects the channel's own published text and a set event. Only the way the names are reached changes.

No new test is needed. The existing two are the check: they have to pass unchanged. Those assertions already confirm that the derived names match what CIdentityChannel and SharedObjectName produce. The squat test in particular only means something if its shm_open calls hit the same objects the channel would otherwise pick up.